The command-line renderer and batch runs have no way to say where the Sun effect goes. Its centre, radius and angle can't be set in picture terms such as pixels or percentages, and they can't be taken from a saved sun file. Users want to give these on the command line, as `--sun-center`, `--sun-radius`, `--sun-angle` and `--sun-file`. Without them, the sun should sit where a new document would put it. Values outside the picture should be cut back, with a note saying so.

Today an EffectJobSpec holds only the effect name, a preset and the `--set` overrides, and prepareEffectJob resolves everything up front, before the image is read. The sun's placement can't be settled at that point. Percentages, the default centre of (m/8, m/8) and radius of m/40 for m the shorter side, a sun file stored relative to its own picture size, and clamping the centre to the edge all need the picture's width and height. So I'll carry the raw texts in a SunPlacement on the spec and add a second step, placeForImage, that runs once the size is known. The order of precedence is: the request's texts win, then the sun file, then the `--set` members, then the new-document placement. Leaving these as texts until that step keeps parsing in one place and lets me report unreadable input as an EffectJobError.

Because clamping adds notes, callers must emit job.notes after placeForImage, not right after prepareEffectJob. renderHostPlane needs this reordering, and runRender probably needs the same move. Errors to cover are a malformed centre, a radius that isn't positive, a damaged sun file, and a placement given to an effect other than Sun. Tests should show that percentage, pixel and `--set` placements give the same render, that the default matches the computed centre and radius, that a sun file comes close to the same render while options override it, and that an off-picture centre produces the "moved to its edge" note.